The playback engine's shared state is hard to follow and easy to misuse. Loose engine-wide globals hold the tick count, the GPS sync wait, the GPS sync index, the position units per second and the speed level, and any file may change them. The dialog and the tests also reach straight into the adapter's members: its state objects, its current state, its window handles and size, its channel count, its player thread and its kill flag. We want the playback values kept together in one clear place. We want the adapter used only through accessors it chooses to offer. Behaviour must not change.

Today QIRAAdap reads and writes loose globals from an EngineGlobals header. OnFrameReport clears g_bGpsSyncWait when the position falls below g_nGpsSyncIndex. It looks telemetry up only when g_nPosUnitsPerSecond is set, no GPS wait is running, and the recording is not opening. It notifies the window once every third tick of g_nTickCount. RefreshTelemetry sets or clears the GPS wait from the result of TelemetryStore. OnDuration sets the units per second, and OnRecordingEnded resets the tick count. Outside the engine, the dialog reaches into the adapter. It writes m_nMainWndWidth and m_nMainWndHeight, reads m_pPlayerThread, m_pCurState, m_hVideoWnd1, m_pSoftKillFlag and m_nChannels, and takes m_pStat9 to switch into the opening state.

The cause is only structure. Nothing stops any file from writing these values, and the adapter's inner parts are public surface. So I want to group the globals into one g_Playback object from a PlaybackValues header, with fields nTickCount, bGpsSyncWait, nGpsSyncIndex, nPosUnitsPerSecond and fSpeedLevel. In this file that is a pure rename. Every comparison and assignment keeps its exact form, including the tick % 3 check, the == 1 and == 0 tests on the wait flag, and the position < nGpsSyncIndex bound.

One option is to pass these values into the adapter as arguments. But the dialog changes the speed level, and the tests set and read the values between frame reports. One named global object keeps those callers simple and still makes every use plain to see. A context object threaded through every call would touch far more code for no gain in behaviour.

On the adapter I add small accessors in place of member access. StateNumbered(int) maps 0 to 4 and 9 onto the owned state objects and returns nullptr for any other number, so callers must not assume a valid pointer. OpenRecording sets the opening state and then forwards LoadFile's result. It uses m_pCurState.load() after SetState, which is the same order the dialog and the tests follow today. SetMainWindowSize stores the two sizes. The header also needs CurrentState, IsPlayerThreadRunning, VideoWindow, SoftKillFlag and Channels. The tests need PlayTime, PlayedSeconds, Telemetry and UseLastPicture, and I still need to check how that last one reads the frame pointer and byte count safely. Whether the members then become private is something I have to settle in the header.

Other files need the same update. The dialog switches its include, calls these accessors, and uses g_Playback.fSpeedLevel in its speed stepping. The frame report tests and the telemetry playback test use the new names. Other users of the old globals, such as the state classes and the recording list, probably need the same rename, and I still need to search for them. The old EngineGlobals header either goes away or is left empty, so nothing keeps compiling against the stale names.

The existing tests already pin the behaviour down. After seven reports the tick count is 7. An unusable record at position 3 sets the wait and the index to 3, and seeking back to 2 clears it. A position past the record count starts a wait at 40. A frame report before the rate is known must not start a wait. Play time comes out as 3.0 and 3. These should pass unchanged under the new names. I would add one small check that StateNumbered returns null for a number with no state, such as 5.